Elimination still takes a mutable worker pool by reference, but the solvers are moving to a shared, const parallel-run facility that the fold code also uses. NoThresholdSolver no longer owns a pool of its own, so it has nothing of the old kind to hand the elimination sweep. Elimination should accept the same parallel facility as everything else, while splitting rows across threads exactly as it does today and leaving results unchanged.

Right now Elimination stores a `WorkerPool&` called m_Pool. Forward and Backward call `m_Pool.Run(count, minRows, lambda)` to split row ranges across threads. Forward runs over rows [first, count) with a minimum chunk derived from kEntriesPerThread divided by the active width. Backward runs over [0, end) and uses the sparse width when the pivot's nonzero list is small. The solver side is changing: NoThresholdSolver drops its `std::unique_ptr<WorkerPool>` and passes an `m_Parallel` to FoldProducts and MirrorUpper. So Elimination must take the same thing, or the solver can't build its sweep.

My plan is to swap the constructor parameter and member for `const Parallel&` and call `m_Parallel.Run` with the same arguments and lambdas. The const reference suggests Run is a const method on Parallel. I'll probably confirm that it keeps the (count, minRows, callback(begin, end)) contract, because both loops depend on half-open ranges offset by `first` in Forward. I could keep a pool inside Elimination and build it from the Parallel, but that would mean a second thread owner per sweep. Holding a non-owning reference is cheaper. It also stays consistent with the fold path. The caller must keep the Parallel alive for the sweep's lifetime, which holds for the solver member.

The header declaration and member change together. Tests that built a `WorkerPool pool(1)` now need a `Parallel` with one thread. The test for non-finite factors should still pin down that Forward zeroes the leading column of rows 1 and 2 and that a row with an infinite factor gets the whole-row treatment. Other callers constructing Elimination still need a look.